The data-file recipe only describes the game itself. I want to build a second data file for the parallax demo: three rooms, each larger than the screen, holding the demo's controller and its parallax background object. The demo needs several things the code table does not yet record. Its rooms have creation code, but those rooms are not game rooms and have no room index. Its background and view helper scripts need to be registered. The starfield defines a constructor that `new` creates structs with, and the runtime has to be able to tell that entry apart from an ordinary script.

BuildCode currently walks the code lists in order and assigns each function a code index. It adds the pre-create events, the events, the room code (keyed by RoomIndex of the room name), the script binders, the scripts and then the global scripts. RoomCode looks up a room's index and returns -1 when the room has none. The demo's rooms are not among the game's rooms, so there is no RoomIndex to key them by. I'll record them by name in a separate demoRoomCode list, filled from TOLVIC_DEMO_ROOM_CODE. DemoRoomCode throws invalid_argument instead of returning -1, because asking for a demo room code that doesn't exist is a recipe mistake, not a room that simply lacks code. BuildDemo passes the one "roomParallaxDemo" entry to all three of its rooms.

Constructors go into the script table after TOLVIC_SCRIPTS and before the global scripts, which keeps to the code order documented in the header. Each entry's code index has its top bit set, kConstructorMark = 0x80000000, and the result is cast to int32_t. The runtime can then recognise a constructor from the existing pair layout, so I don't need to widen the scripts vector with another field. A real code index will never come close to 2^31, so the bit is free. The runtime side that strips the mark and treats the entry as a constructor still needs a look.

Inserting the demo room code before the binders moves every later code index. Anything that hardcodes indices should probably be checked. Tests should pin down four things. Demo room code follows the game's room code in the names table. The Star script entry carries the mark and its low bits name kql_Script_Star. DemoRoomCode throws on an unknown name. The global scripts still come last.